The dialog's status line has a fixed accessible name, "Status", so a screen reader announces that word instead of the note itself. Users who rely on assistive technology miss the message, for example why a typed character was rejected. The status line should be announced by its actual text.

Right now CXUhfSetDlg creates m_pStatus as a QLabel and calls setAccessibleName("Status"). That static name overrides what Qt's accessibility layer would otherwise report for a label, which is its text. The screen reader says "Status" and not "A frequency takes the digits 0-9 and the decimal point only". The fix is to drop the setAccessibleName call and leave a comment explaining that the text is the name. I considered updating the accessible name every time ShowNote runs, but that duplicates state that the label already exposes. While I'm in there, an emptied edit on a walk key currently swallows the key silently. It should show a note telling the user to type a frequency or press Escape.

The existing test checks accessibleName() against "Status", and that check becomes wrong. Reading accessibleName() would now return an empty string, so the test should instead query the QAccessibleInterface for the status line. It should assert the interface is not null and that its QAccessible::Name equals the label's current text after the rejected "q". That pins down what a screen reader would actually hear.